Exporting a UTF-8 device file to the customer format is slow on large inputs. The file is first rewritten as UTF-16 into Temp.xml and then parsed again, so every byte is decoded twice. When the rewrite changes nothing but the declaration, the input should be read directly instead. The exported file must stay byte-for-byte what it is today, including for malformed or unusual input: broken sequences, characters outside the Basic Multilingual Plane, an edited "utf-8" outside the declaration, and a Temp.xml that would be detected as UTF-32. Tests should pin this down.

Today, for a UTF-8 input, `CUtf8ToUtf16Converter::ConvertToUtf16` writes Temp.xml as UTF-16 with a mark. It rewrites the first "utf-8" to "UTF-16" through `EditDeclaration`. Then `CXmlTlvConverter::ConvertZK8ToCust` loads the file it is given with `pugi::encoding_auto`. The document the engine walks is whatever the parser makes of Temp.xml. Everything the rewrite did to the bytes is part of that document, not only its encoding.

To skip the second decode, the caller has to hand the original input to the parser as UTF-8. That only works when this gives the identical document. So I have the converter track, while it rewrites, whether every sequence so far is a well-formed BMP character outside the surrogates that decodes to itself, and whether every edit lay inside a processing instruction at the very head of the text, after an optional UTF-8 mark. It exposes the answer after a rewrite as `RewriteKeptEveryCharacter`. `EditDeclaration` reports whether its edit was in that head. It only counts as such when `<?xml` starts at offset 0 or 3 and the replaced "utf-8" sits before the first "?>". Only the first chunk can open the file, so an edit in a later chunk clears the flag. `ConvertZK8ToCust` gains a `pugi::xml_encoding` argument so the caller can pick UTF-8 for the raw input or automatic detection for Temp.xml. How the library entry point picks between the two paths still needs a look.

I considered comparing the input and Temp.xml after the fact, or always reading the input. The first costs the same decode I am trying to save. The second would change output for malformed files. The tests pin what Temp.xml gives in those cases. A four-byte sequence turns into two characters. A stray continuation byte becomes '?'. A lead byte without a continuation swallows the next byte. A surrogate is dropped. The overlong form of NUL ends the text. A fast path that cannot be told apart from Temp.xml has to fall back for every one of these.

There are two edge cases that are not about characters. If the input's first "<?xml" is not at its head, the edited "utf-8" can land in content. In the test, a mark is followed by `<dat>`, and a later processing instruction names utf-8, so the name "utf-8 ä" becomes "UTF-16 ä" in Temp.xml. The raw input would keep "utf-8". The other case is a Temp.xml that starts FF FE 00 00, which the parser takes for UTF-32. Every other unit then becomes the high half of a character, while the raw input read as UTF-8 would stop at its NUL. The converter checks for a 0 right after the mark in the first chunk, at text[0] when it adds a mark and at text[3] after an existing UTF-8 mark. In either case it clears the flag.

The tests use one parameterised case per kind of input, all with the same record: the name's bytes go in, and the expected name comes out in the UTF-16 output. One case keeps every class of one-, two- and three-byte character including U+FFFD and DEL, so the fast path is exercised and must still match. The trailing processing instruction in every input is skipped by the engine, and it supplies the "utf-8" for the last case. A separate test builds the mark-then-NUL input and expects the name "x". Both also check the FF FE output mark.

Beyond the unit tests, the existing fuzz target should check the new property directly. Whenever the converter says it kept every character, loading Temp.xml automatically and loading the input as UTF-8 must serialise to the same text.